The status bar loses the active tool's prompt. When the pointer leaves a menu item or toolbar button, the bar shows "Ready" instead of returning to the tool's instructions. While a model file opens, nothing says it is loading. The tool's prompt should come back after item help goes away, and the bar should say which file is being opened until the first frame is drawn.

Right now SetPromptText just writes pane 0 and updates. The frame's DoGiveHelp routes both item help and its removal through SetPromptText, so the bar keeps nothing. When help goes away it can only fall back to the idle "Ready" text. I'll have the status bar store the tool's prompt in m_prompt and split the drawing out into ShowHelpText. DoGiveHelp then draws help with ShowHelpText, and on release it redraws the stored prompt, or the idle text when there is no prompt. That is better than having the frame remember the text itself, because the bar already owns the pane and ClearTexts can forget the prompt in the same place.

For the opening message, the frame's BeforeDocumentRead (which now receives the path) calls HoldMessage. While a message is held, SetPromptText stores the prompt without drawing it, and ClearTexts keeps pane 0's text. ReleaseMessage reports whether anything was held, so the frame's new first-frame hook redraws the prompt only in that case. Tests should check that the prompt returns after a highlight ends, that "Ready" shows when there is no prompt, and that "Opening house.zph..." is shown during the read and then gives way to the tool's prompt.